The sheet editor's view class has grown into one object that does everything. It measures rows and builds line formats, finds blocks by height, tracks the hovered answer, keeps plot boxes and draws the gutter, all as private members spread over several files. That makes the row geometry, answer-column logic and plot state hard to reason about or test on their own. I want these concerns to live in parts the view owns and wires together. The editor must behave exactly as it does now.

Right now CalcTextView does the row geometry itself. measureRows lays out a scratch document to find rowHeight_, rowPitch_ and rowInset_, and lineFormat and hasWantedFormat build and check block formats. blockAtHeight maps a scroll offset to a block. It also holds the hovered answer line in hoveredResultLine_ and the plot state in showsPlots_ and plotBoxes_. The text view file calls these directly: loadText sets the first block's format, replaceInPlace keeps the top block stable and reformats the blocks in the edited range, and viewportEvent clears the hover on Leave.

I'm moving each concern into a member the view constructs in its initializer: rows_ for measuring and formats, answers_ for the column and hover, plots_ for plot state, and gutter_. In this file the calls go through rows_ for lineFormat, blockAtHeight and the format check. The Leave handler becomes one call that sets the hover to none and reports whether it changed, so the viewport repaints only when a hover was actually cleared, as it does now.

The ordering matters. rows_ must be measured before setMargins reads its inset, and rows_ has to exist before answers_ and plots_, which hold references to it. I'll check that the members are declared in that order. Callers and tests that named CalcTextView::Answer or resultFont need to move to the answer column's type. The header comment should describe the new split. Tests should pin down that rowPitch and the frame margins are unchanged after applyEditorFont, that the hover clears on Leave, and that in-place replacement keeps the top line and the line formats.